The item filter in the history view only matches a change by the device's own name for a parameter, such as "filter". Users type the name they actually read on screen, such as "damp", and get nothing back. The filter should match either name so people can find the changes they are looking for.

The history view lists changes in lvwChanges and narrows them by what is typed into txtItem. The current test sets up two changes and checks that typing "filter" leaves one row, so matching works against the device-side name. The comment I am adding, "By the name the user reads or the device's", sums up the gap: the filter probably compares only against the device identifier, not the readable label shown in the list. I need the filtering code to test the typed text against both names. Matching on either one keeps existing device-name searches working while adding the one users expect. That is better than replacing one name with the other.

In the test, I go through both "damp" and "filter". Each should narrow the list to one row. Clearing txtItem after each should bring the count back to 2. That pins down matching by either name. It also pins down that clearing the filter restores the full list rather than leaving it narrowed. I use QTRY_COMPARE because the filtering may update asynchronously.